This test file defines its own struct and helper for launching the logdump binary and capturing its output. Other tests need the same thing, so the launcher should live in one shared test-support place. Each test file should no longer carry its own copy.

Right now this test file declares its own Run struct, holding exitCode (default -1), out, err and a parsed QJsonObject report. Its logdump() function starts ZP_BINARY_DIR "/bin/logdump" with QProcess and waits up to 60000 ms. If the wait fails it returns the default Run. Otherwise it fills the exit code and both streams and parses stdout as JSON. Other test files probably need exactly this behaviour, and copies like this tend to drift apart on details such as the timeout or the failure default.

I'm moving the struct and the process logic into a shared header under tests/support as zp::test::LogdumpRun and zp::test::runLogdump. Here I keep a local alias, Run, and a thin logdump() wrapper that forwards to it, so the existing test bodies stay as they are. The shared version has to keep the same semantics: the -1 exit code on timeout, the same timeout, and stdout parsed into report. The QProcess and JSON includes here may become unused. The build also needs to compile and link the support file into this test, and ZP_BINARY_DIR has to stay defined wherever the helper is compiled.